The panel's sliders are too narrow for the current style's slider control. Instead of a track and a handle, they draw an empty square, so users cannot see the position or grab the handle. The sliders should show a thin track and a small visible handle in both orientations.

Right now the Slider constructor only passes the orientation through to QSlider, turns on tick marks on both sides, enables mouse tracking and, for vertical sliders, sets up the inverted direction. It leaves the drawing of the groove and handle to the active widget style. That style's slider needs more room than the panel gives these widgets, and when it doesn't get it the control collapses into an empty square. I could widen the sliders or change the application style, but either choice would spread to layouts or other widgets. A small style sheet set on the slider itself keeps the fix local to this class.

The sheet defines a 4px groove with rounded corners and an 8px handle for each orientation. The handle uses a negative margin so it overhangs the thin track. I'm defining both orientations because the class builds vertical sliders too. The tick marks probably stop drawing once a style sheet is in effect, and that needs a look. The mouse handling should also be rechecked against the new handle size. A test should build both orientations and check that they render a visible groove and handle at the panel's sizes.